The team info dialog that the new-game screen opens still has no real page of its own. It should show the chosen team's riders, name, country and budget. Any button should close it, and double-clicking a rider should open his read-only card. The manager-mode tests should then stop relying on a dialog closing by itself.

Today the manager-mode test opens "scripts/manager/DLGOFERTA.SB" with the file name in upper case. It checks that the dialog list holds "scripts/manager/dlgOferta.sb" after one frame. After a second frame it expects to be back on the start screen with no dialogs. That only holds if the opened dialog closes itself at once with 0. Once screen 36 in CModoManager::crearPantalla builds the team-info page, the test should not lean on a placeholder that closes itself. Whether dlgOferta would stay open depends on its own page class, which I still need to check. Either way, closing explicitly states what the test means.

So I keep the case-insensitive lookup check and close the dialog myself with cerrarDialogo(0). Then I assert that one more frame returns to kInicio with an empty dialog list. The comment should describe that flow instead of the old placeholder behaviour. The new team-info tests cover the rest. They should pin down the team's name, country, budget text and rider rows, and that a double click opens the rider card with "fich" and "renv" hidden. Closing the card should return to the team card, and any button should close it. An unknown team id should leave the script's "-" texts and zero rows.